Our sources don't match the formatter settings. Include blocks are out of alphabetical order, and long expressions, initializer lists, templates and lambdas are wrapped inconsistently. Every formatter run therefore produces noise in unrelated diffs. We want the tree to already match the formatter, with no change in behaviour.

In this facet file the include of core/tolerances.h comes after the tessaly headers. The formatter sorts includes, so it belongs between brep/planar_location.h and tessaly/facet.h. Inside IntersectByPlaneConcave, the update of onInPlaneEdge is wrapped with the continuation aligned under the opening parenthesis, within the column limit. The formatter breaks after the `||` and indents the continuation instead. The expression itself stays the same: the same facet check on x, and the same Distance(plane, ...) == 0 test on the other vertex.

I'm doing this as a plain formatter pass over the whole tree, not by hand-editing single spots, so everything converges at once. The other files get the same treatment: include order, template declarations joined onto one line, split lambdas, and the reflowed chained ternary in TakeOut. Nothing semantic should move. The existing tests should pass unchanged, and the golden-string tests must still compare equal, because only whitespace inside the concatenations is touched.